Exporting SQL lineage on a large project can run for a long time, and it cannot be interrupted from the calling side; Ctrl-C is ignored until the whole export finishes. The export should stop promptly when the user interrupts it, like other long-running calls.

Right now `export_sql_lineage` in this binding builds an export context and calls `lineage::export_sql_lineage` directly with `loaded.decl`, the context and the optional schema pointer. The call is synchronous and never yields, so a pending KeyboardInterrupt is only seen after `built` comes back and `built.ok()` is checked. The fix is to wrap the call in the existing `interruptible` helper, which probably exists for exactly this purpose. Inside its callback I store the provided `should_stop` predicate in `export_context.should_stop` and then run the export as before.

That means the lineage context needs a `should_stop` member, and the export walker needs to poll it at reasonable points and bail out. I still need to check how an early stop is reported. It may come back as a failed `LineageExport` that then passes through `raise_value_error`, or `interruptible` may raise the pending signal itself. It should surface as KeyboardInterrupt, not a ValueError. A test should trigger an interrupt mid-export and assert KeyboardInterrupt, and confirm that an uninterrupted export still returns the same result.